The preview pipeline no longer builds the whole BMP raster before compressing. It now paints one module row at a time and feeds each row straight to the JPEG compressor. The benchmark file still describes the pipeline as Encode plus Bitmap-minus-Encode plus JpegEncode plus JpegDecode, and it has no measurement for painting on its own. The benchmarks should measure the painting step the pipeline really runs, so the sum of the parts can be compared with the whole.

The header comment in the benchmark says the painting cost is Bitmap minus Encode. That held when makePreviewImage called makeSymbolBitmap and compressed from the BMP bytes. Now the pipeline makes a SymbolRaster and calls paintModuleRow for each module row into one row buffer of rowBytes(). The encoder receives each row `scale` times. Bitmap still measures writeSymbolBitmap, which covers encoding, one allocation and painting the full BMP, so subtracting Encode from it no longer isolates the painting the pipeline does.

I'll add a Paint benchmark. It builds the SymbolRaster once, outside the timed loop, so encoding is left out. Inside the loop it paints every module row into one reused buffer and passes the buffer to DoNotOptimize. The arguments (version, scale) are the same ones Encode and Bitmap use. It does not repeat each row `scale` times, because that repetition happens in the encoder's writeRow and JpegEncode should already count it. I'm keeping Bitmap, because it still measures something real, and rewriting the comment to say so. It's probably worth checking that JpegEncode in this file still reflects a row-by-row encode.